When the document picks a mailbox bin or the picture bin as its destination and the application then chooses a paper that bin does not take, the DEVMODE and the printed job should fall back to the top bin. This should match what the Destination page already shows. It needs test coverage.

The kRows table pairs a scenario name with a script of steps and an expectation list, and the rows around it pin down settings that get held back or kept aside. Today no row covers the case where a destination bin is set in the document and the application then sets papersize=256 before printing. I want two rows for this. One uses a numbered mailbox bin, "destination.bin #3". The other uses "destination.picture-bin -". Both check that the bin gives way to the top bin in both the DEVMODE and the job, the same way the Destination page resolves it.

The order of steps matters. The bin is chosen first and the paper after it, so the fallback has to happen when the paper changes, not only when the bin is set. The code that actually resolves this, in the DEVMODE merge and job ticket generation, still needs a look to confirm it does the fallback and does not keep the incompatible bin. The expectations here are empty braces, so the recorded output in whatever golden data these rows compare against probably needs updating alongside them.